The snapshot unit tests check things that other tests already own, mainly how a refused call reports and logs the service's status word. The failed snapshot-list case and the failed delete both check an error status and an exact log line on top of their real subject. This repeats coverage held elsewhere and means one wording change breaks several places. Cut these tests down to what only they check: a bad selector kind reaches nothing and logs "parameter invalid", and a delete carries no list parameters. Each behaviour should be asserted in exactly one place.

Right now `FailedListIsEmptiedAndBadKindsTouchNothing` does two jobs. First it answers `GET_SNAPSHOT_LIST` with 0x6FFC0040. It expects `qvGetSnapshotList` to return that word, to reset the list to a count of 0 and null entries, and to log "qvGetSnapshotList, getting snapshot error[6FFC0040]". Then it clears the record and calls `qvDeleteSnapshots` with kinds 0 and 5. It expects no service calls, the kept list still at a count of 5, and two "parameter invalid" lines. `DeleteSendsNoListParametersAndLogsTheServiceWord` also answers `DELETE_SNAPSHOTS` with 0x6FFC0401 and checks the "deleting snapshot error" line, on top of the request fields it exists to check.

The status words and log lines belong to whatever table covers refusals across all the entry points, probably the shared one that the server-boot test now points to. Other per-family copies are being dropped along with this one. So I strip the error halves here and keep only what this file alone asserts. I could keep the failed-list check and delete only the log line. But the function's whole reaction to a failure is one unit, and splitting it would leave half a duplicate. I still need to confirm that emptying the list on a failed fetch is asserted somewhere else. If it is not, I must keep that check here rather than lose it.

The bad-kind test becomes `BadKindsTouchNothing`. The list call goes, so the expected trace is just the two "parameter invalid" lines. The `svc.ClearRecord()` at its start is no longer needed, but it does no harm and keeps `TotalCalls()` honest. The delete test becomes `DeleteSendsNoListParameters`. It no longer sets a failing answer, so the call should succeed, and I assert a 0 status with `ASSERT_EQ`. If it does not succeed, the request-field check means little, so the test should stop there.

What the remaining tests must pin down: kinds 0 and 5 make no service call, leave the caller's list untouched, and log one "parameter invalid" line each. A kind-4 delete sends an empty object list, the group name "Payroll", snapshot id 9, kind 4, all three params zeroed even though the caller passed 11, 12 and 13, and the mirror token. Any other file that carries refusal lines for these functions still needs a look, so that each line is asserted exactly once.